The PNG writer test checks only one tiny picture, 37 by 5 pixels, in RGB24 and ARGB32. The writer handles the rows in strips, so a picture that short never crosses from one strip into the next, and neither does a picture whose last strip is shorter than the others. A mistake at a strip boundary, or in a one-pixel picture, would go unnoticed. The test should compare our output with cairo's own PNG writer across a range of picture sizes, for both formats, and each failure should name the size that broke.

Today `test_picture` builds a fixed 37×5 surface. It fills every pixel from a pattern in x and y. For ARGB32 the alpha also varies, giving clear, faint and half-covered premultiplied pixels. The round-trip test writes that surface twice, once with `panelhost::write_png_file` and once with `cairo_surface_write_to_png`. It reads both files back and requires the same format and the same pixel bytes. That comparison is a good oracle and I want to keep it. It is simply never given a picture tall enough to matter.

The cause is that the writer compresses rows in strips, as the comment I am adding says. Five rows probably fit in a single strip, so the code that splits the rows, hands out each strip and joins the compressed pieces back together runs only in its simplest case. Bugs I would expect there include a dropped or repeated row, a wrong row count in the last strip, and bad stream framing between strips. None of them shows up at 37×5.

I could write a separate test with one large picture, but the existing comparison already does everything I need. So I am giving `test_picture` width and height parameters that default to 37 and 5. The loops then run to those bounds, and any other callers keep today's picture. In the test, I wrap the existing format loop in a loop over a table of sizes. I pick heights that give one strip of rows, several strips, and strips of unequal length: 5, 1, 64, 97, 130 and 777. The widths are 37, 1, 3 and 200. The 1×1 case checks the smallest possible picture. The width of 3 is very narrow and has an odd row length. The 200×777 case is large enough to span several strips. The pixel pattern takes its values modulo 256, so it stays valid at any size, and the alpha still sweeps its whole range across the bigger pictures.

Failures must be readable. The existing messages name only the format, so I add a `SCOPED_TRACE` that gives width × height for each pass. The temporary file names are reused on every pass. That is fine because each pass removes both files before the next one starts. The one `ASSERT_EQ` on cairo's own writer still stops the whole test, which is the right outcome if the reference cannot be produced.

The test should pin down that our bytes match cairo's for every size and for both formats. It should cover at least one height that divides evenly into strips and at least one that leaves a short final strip. I am not changing the writer itself here. If one of these sizes fails, the failure belongs to the writer, and the test should not be loosened to pass.